The synthesis module's tests reach into its private state. They write the running sinusoid phases through a raw member vector, build SynthFrame objects by hand with a hard-coded FFT size and sample rate, push them onto the frame queue directly, and inspect queue tails. This ties the tests to storage details and stops the module from hiding those members. The tests should drive and observe the module only through its public interface, so the internals can be made private without breaking them.

The inter-channel sync test sets each channel's running phases by resizing and filling `mvLastSinPhase`. For each channel it then builds a `new SynthFrame(&m, kL, kL, kN, 16000.0, ...)`, pushes it onto `mFrameQueue`, and afterwards checks `mFrameQueue.back()->mCode` and `mvLastSinPhase[k]`. All of these are direct member accesses. The module is gaining an access boundary: `mCurrentInput`, `mFrameQueue` and what follows them in the header go under `private:`. After that this test no longer compiles. Constructing the frame by hand also duplicates what the module knows about its FFT size and rate.

The module already exposes `decodeContext()`, and the other tests now go through its `runningPhase` and `outPos`. I'll do the same here, reading and writing the running phases through `decodeContext().runningPhase`. That presumes the context hands back references into the channel's memory rather than copies. This test and the empty-frame test both write through it and expect the module to see the write, so I should confirm that it does. For the frames, the module now provides `takeFrame(winSize, frameSize)`, which returns a free or new frame already queued after the others. I'll use that instead of hand construction and keep the returned pointers in a local array. Then the check after `newsyncMCPhaseDecode()` reads each channel's own frame directly rather than the queue tail. `newestFrame()` would also work, but holding the pointer is more explicit about which frame is meant.

The test should still pin down the same behaviour. Each frame decodes to code 0x200 before sync and is marked 0x1000 afterwards. The running phases then match the expected values within 2e-6, for both the backward and forward cases on both channels.